Installing the program creates the program folder and its settings, but it does not put a launcher in the desktop's applications menu, so users have to start it by hand. There is also no way to take such a launcher away again. Installation should add the launcher and its icon, and a removal mode should take them out while leaving the user's folders alone. Tests must never touch the real menu of whoever runs them.

The test fixture header declares IsolatedEnvTest, which today points PELLARY_HOME, PELLARY_SETTINGS and PELLARY_STANDINS at fresh folders under a temporary root. It also saves and restores the systemd units directory, systemctl and LC_ALL, with one saved-value string and one had-flag for each. The installer is about to write a desktop launcher and icon under $XDG_DATA_HOME. An isolated test that installs would then write into the developer's own applications menu. Following the existing pattern, I am adding a launcherData() path under the root alongside home(), settings() and standins(). I am also adding oldLauncher_ and hadLauncher_ so SetUp can point PELLARY_LAUNCHER_DATA_HOME there and TearDown can put back whatever value was set before. The comment on the class needs to mention the timer units and the launcher as well.

Not every test derives from this fixture, so the test main also sets PELLARY_LAUNCHER_DATA_HOME to a TempDir that lives for the whole run. That covers any test that installs outside the isolated folders. Tests should check that the launcher and icon appear under launcherData() after an install. They should also check that removal deletes the launcher but leaves the program and settings folders in place. A test for a refused launcher write should check that it is reported without failing the rest of the install.